The duplicate finder walks every file and directory under each start path, except directories whose names start with a dot. Users cannot leave out things like build output or caches by name, so those fill the report. Users need a way to skip, by shell pattern, any file or directory and everything below it.

Today ScanDirectory takes no arguments. ReadEntries drops only directory entries whose name is empty or begins with '.', and WalkTree has no way to learn anything else to skip. I will add a small walk options struct carrying a list of name patterns. I will thread it from ScanDirectory through WalkTree into ReadEntries, where a name matching any pattern under NameMatchesPattern is dropped silently, the same way dot-directories are. Dropping the entry before it reaches the frame means a matched directory is never entered, so its whole subtree goes too. The start directory is never read as an entry, so it can't be excluded. I will keep the no-argument ScanDirectory as a forwarder so existing callers don't change.

The driver will need a path made whole from the current directory for the /K= protected dirs. So I will lift the relative-to-absolute logic out of ChooseTempDir into MakeAbsolute and make it return false when the current directory can't be read. Tests should check that a matched file and a matched directory's contents are both missing, that non-matches remain, and that a relative path becomes absolute.